There is currently no way to tell whether two buildings hold the same content. A copy made with the copy constructor should be checkable against its source. That means every zone, window group, column of openings, service record and composition should compare equal, and any change to a value the calculation reads should show up as a difference. Window groups and their columns of openings have no comparison at all today, so a column's obstacles, factors and separation can't be checked field by field without listing them by hand. A hand-written list silently misses any field added later.

Today ColumnaHuecos is a single class that holds its value fields (the obstacle distances and heights, Separacion, the factors, Area, Orientacion) next to the deque of zone pointers, one per opening. Its copy assignment copies each value field by hand and then appends the source's entries. DatosHuecos, the value part of a window group, has no equality either. A building-level content comparison needs to compare columns, but it can't compare them whole. The zone pointers belong to different buildings, so they must be matched by zone index. Nothing separates "the values" from "the openings".

The code already has this pattern. Huecos derives from DatosHuecos, a plain struct of values, and zones have DatosRecinto. I'm splitting ColumnaHuecos the same way: a DatosColumna struct holds the value fields with a defaulted operator==, and ColumnaHuecos inherits from it and keeps the deque, the copy-deleted constructor and the opening accessors. DatosHuecos gets a defaulted operator== as well. The alternative is a hand-written field-by-field comparison. I'm rejecting it because the copy assignment already shows how that kind of list drifts, and a defaulted comparison follows the struct automatically. The assignment then reduces to assigning the DatosColumna base from c and appending c's zones. The constructor can't use member initialisers for base fields any more, so it assigns Separacion and Orientacion in the body.

The defaulted comparison uses float ==, so a NaN field makes a column unequal even to itself. That is a difference, which is acceptable for a "same content" check. The arrays DistanciaObstaculo and AlturaObstaculo compare element-wise under a defaulted ==. The comment that says what operator= copies needs updating to refer to the column's values. The building comparison has to cast each column to DatosColumna before using ==. It then checks GetNumHuecos and compares each opening's zone through IndexOfRecinto on each side, because the raw pointers differ. Callers that read the column's fields by name should still compile, since the fields are now inherited publicly. Aggregate-style uses of these fields probably don't exist, but that still needs a look.

A test should make a copy and confirm it matches its source once the copy is completed. It should then change one thing at a time, on either side, and expect a mismatch each time. The changes to cover are a column obstacle height, an opening moved to another zone, one extra opening, a group's height, and a zone's area set to NaN.